Photos stored as BigTIFF come back with no capture date, even when the file holds one. Classic TIFFs get their date from EXIF, but the EXIF reader does not read BigTIFF, so a BigTIFF and its classic twin give different answers. The BigTIFF should report the same date as the classic file, whether it comes from the EXIF DateTimeOriginal or DateTimeDigitized or from the first directory's DateTime, in either byte order. An empty or placeholder date such as all zeros should still count as no date.

Today decodificar_tiff builds a set of libtiff open options inline: an allocation, the error and warning handlers tied to the ContextoTiff, and a single-allocation cap set to kOrcamento. It then calls TIFFClientOpenExt with the in-memory callbacks and frees the options. That path decodes pixels from BigTIFF without trouble because libtiff handles it. The capture date, though, comes from the separate EXIF reader, and the header says that reader does not read BigTIFF. That explains why a BigTIFF ends up with no date while the classic version of the same file has one.

I don't want to teach the hand-written EXIF parser 64-bit offsets and the BigTIFF header. Since libtiff is already linked and already opens these files, I can ask it for the date tags directly. To keep both callers opening files the same way, I'll pull the options setup and the client open into a helper, abrir_tiff, in the anonymous namespace. It returns null on failure and records "out of memory" in ctx.erro when the options can't be allocated, where decodificar_tiff used to return falha_formato directly. decodificar_tiff turns a null return into its usual "not a readable TIFF file" failure through razao_tiff, so the message should probably come out the same. That still needs a check of razao_tiff, which I expect prefers ctx.erro.

The new reader, datas_tiff, returns three strings with "" meaning absent. In order they are DateTimeOriginal, DateTimeDigitized, then TIFFTAG_DATETIME from the first directory. It reads DateTime before moving anywhere, because TIFFReadEXIFDirectory replaces the current directory. It follows TIFFTAG_EXIFIFD only when the offset is nonzero and the read succeeds. The Tiff wrapper holds the handle, so closing is handled on every return. The function gives back raw strings only. Parsing, including turning a zeroed "0000:00:00 00:00:00" into no date and accepting the leading-space form, stays with the existing date logic. An unreadable file simply gives three empty strings rather than an error, because a missing date is not a failure for the caller.

Other code has to change too. The shared header needs <array> and the declaration. Whatever code assigns the date for a decoded image has to call datas_tiff for BigTIFF input and feed the strings through the same precedence and validation that classic EXIF uses. I still need to decide exactly where that hook goes.

Tests should loop over both byte orders and both the classic and BigTIFF layouts. A file whose DateTime is " 2001:02:03 04:05:06" must give the same date as the classic twin, and an all-zero DateTime must give nullopt. That pins down that BigTIFF now matches classic behaviour and that placeholder dates are still rejected.